When a WebP avatar has to fit a byte limit, an avatar with a soft transparent edge, such as a ring, often cannot be made to fit at any quality. Its alpha is always stored without loss, and on a small avatar that alone can cost more than all the colour data. The fitting then fails even though a file with coarser transparency would fit. In that case the avatar should still be saved within the limit, with its transparency kept but at reduced precision. The note shown to the user should say that the transparency was lowered and to what quality.

Today WebP uses the same fitting as JPEG. FitQualityToBytes walks Quality from the asked value down to LowestQuality and returns the first candidate that TSizeTrial::Try accepts. The encoder calls WebPEncodeRGBA with only a quality value, so alpha is always coded losslessly. For an avatar with many partial alpha levels, that fixed alpha cost can exceed the limit at every colour quality, and the loop returns nothing.

The encoder has to move to a WebPConfig with alpha_quality taken from a new AlphaQuality field on TAvatarEncoding. That field defaults to full quality, so existing encodings and the lossless-alpha behaviour stay the same. For fitting, I considered always lowering alpha together with quality. That would needlessly degrade the alpha for avatars that fit with it kept whole. Instead I keep the existing quality-only search first. Only if that fails, and the avatar actually has alpha, do I run the same downward walk again with AlphaQuality set equal to Quality. Opaque avatars don't carry alpha in the file anyway, so a second pass would only repeat the same sizes.

To avoid duplicating the loop, I'll turn it into a template in an anonymous namespace that takes a setter for the candidate. FitQualityToBytes and the new FitWebpToBytes both call it, and the WebP row of the format table switches to the new function. FittingChange needs a branch for a changed AlphaQuality so the note mentions the transparency quality.

The test should pick a limit between the lowest-quality file with alpha reduced and the one with alpha kept whole. It should then check:
- the file fits the limit;
- AlphaQuality equals Quality and is below full;
- the note text matches;
- the decoded alpha is exact at 0 and 255 and close on average;
- at the whole-alpha size, the alpha stays at full quality.